The command time-out on a SQLite database does not bound a command as a whole. It limits only each wait for another program's lock. A slow query, or a batch that waits for locks several times over, can run far past the time-out. A function asked to build a huge text or binary value can also take the machine's memory. The command time-out should cover the whole command, lock waits included, and end it with the client's usual "Query timeout expired". Oversized values should fail at once. Both should behave the same whether the file is opened directly or through the SQLite ODBC driver.

Today `openFile` and `setCommandTimeout` call `setLockWait`, which stores the time-out in `m_lockWaitMs` and installs `onBusy` as the busy handler. `waitForLock` starts `m_lockWait` on the first retry of each wait. It sleeps in growing pauses and gives up once that one wait has lasted the limit. Past `kNoticeAfterMs` it raises `m_inLockWait` and calls `detail::noteLockWait()` so the window can repaint, and `failIfWaiting` refuses any statement meanwhile. Nothing else watches the clock. Work that never touches a lock runs without end, and each separate wait in one batch gets the full time-out again. Value sizes are not limited at all.

I want one object to own this: a time-out, a per-command clock, the lock wait and a size cap. The ODBC backend talks to the same engine in the same process, so it can put the same limits on the driver's own connection once it gets hold of it. Extending the busy handler in place would keep the logic tied to this backend and leave the driver route on its own `busyTimeoutMs`. So `CommandLimits` gets attached to `m_db` at open, and `setTimeout(timeoutSeconds)` keeps opening bounded by the connection time-out until the command time-out replaces it. `close` detaches it before `sqlite3_close_v2` so nothing points at a closed handle. `setCommandTimeout` forwards to it whether or not a file is open, which is harmless. A progress handler looks at the clock every `kProgressStep` instructions, so CPU-bound work is also cut off.

The header gains `commandStarts`/`commandEnds` overrides. `commandStarts` first refuses through `failIfWaiting` and then starts the clock. A call refused while a wait is being told must not reset the waiting command's clock. Nested calls need a depth count so only the outermost one starts and stops the clock. `knownTranCount` reads `telling()` instead of the old flag, and the old members, `onBusy`, `waitForLock` and `setLockWait`, go. A time-out of zero or less still means no limit. On the ODBC side, the driver's own busy timeout becomes a token wait wherever the backend reaches its connection, so the two waits do not stack. Where it cannot reach it, the driver falls back to half the command time-out, since the driver waits its Timeout twice for one statement.

Tests should cover several cases. A long-running query should end with "Query timeout expired" near the time-out. A batch that waits on a held lock twice should still end within one time-out. A value past `kMaxValueBytes` should fail immediately. A command issued while the wait is being told should be refused with the lock error and leave the first command's clock running. The same lock case should also be checked through the ODBC route.